A search pattern that contains a typed control byte, such as 0x01, 0x02 or 0x03, is misread as one of the internal DOS wildcards. So "\x01" behaves like a star, and a name made of those bytes cannot be matched literally. Every typed byte should be an ordinary character, and the result should match what Windows does. Separately, common patterns like "*.h" or a plain file name currently go through the full wildcard simulation, which is wasted work on large directory listings.

Today DosPattern keeps the rewritten pattern in a std::string. The DOS wildcards are stored in it as the bytes '\x01', '\x02' and '\x03' (kDosStar, kDosQm, kDosDot). A plain '*' stays as '*'. A byte the user typed with one of those values therefore becomes the same program element as a wildcard, and the two cannot be told apart. I want to store the program as a std::vector<int> instead. Literal bytes then take 0–255, already upper-cased at compile time. The wildcards sit at 0x100 and above, with the plain star getting its own code too, so a wildcard test becomes a single comparison. Reserving other byte values or escaping them would only move the collision somewhere else, so widening the element type is the clean fix. The matcher and its helpers in the other file have to move to int elements as well.

While I'm reshaping the struct, I'll replace the matchesAll and matchesNothing flags with a single shape value. That shape also carries two shortcuts: a whole name with no wildcard, and a suffix pattern. A suffix pattern is one leading plain star and nothing else wild, or a DOS star followed by a literal that starts with ".". The dot case works because the name's final dot then falls inside the literal, so the DOS star never has to take it. For a suffix, the program keeps only the literal. Patterns made only of wildcards are kMatchesAll when every element is a plain star, and otherwise stay general. That covers "*.", which becomes a DOS star. Tests should pin down that typed control bytes match only themselves. They should also check that each shortcut agrees with the general simulation across tricky names such as "..h", "x.h.bak" and "readme.txt.".